The formatted edit field's tests miss two behaviours we depend on. First, a key-down handler must be able to swallow a key, such as Backspace, by zeroing it, so that the text and modified flag stay untouched. Second, switching briefly to another window, like a popup, and back must not end the entry, fire a second enter, or commit half-typed text. Escape afterwards should still restore the original value.

The field exposes an OnKeyDown callback that receives the key by reference, along with OnEnter and OnExit signals that frame an editing session. Nothing pins down that a handler setting the key to 0 really cancels it. A Backspace at the end of "123" should leave "123", and isModified() should stay false. Nothing pins down either that losing activation to another top-level window differs from losing focus inside our own window. If the field treated window deactivation as a focus-out, it would commit "42", emit OnExit and, on return, emit OnEnter again. Escape would then revert to "42" rather than the value the entry began with.

I am writing tests rather than touching the field, since the behaviour is meant to be contract-level. For the window case I use a throwaway QWidget that I show and activate, wait for it to be active, then let it die at the end of its scope. Then I reactivate the main window and assert the field still has focus. The checks are exactly one enter, zero exits, text still "42", and Escape restoring "5.500" from MakeFixed3. The wait calls are ASSERTs, so a window manager that refuses activation fails loudly instead of giving misleading results. If either test fails, the field's focus-out or key-dispatch code still needs a look.